Several source files each define their own private helper that turns an optional string (or, in one place, an optional integer) into a JSON value or JSON null. The copies differ in name and form. I want one shared definition that every file uses, so the behaviour stays the same everywhere and can't drift.

In call_bridge's anonymous namespace there are two orNull overloads. One takes an optional QString and the other an optional qint64, and each returns the value or a null QJsonValue. The vault item entity, workspace member entity and auth repository each have their own one-line orNull for strings. The zorp decoder and zorp server client call the same thing textOrNull. I plan to move these into a shared core header and have each file include core/json_values.h. The local copies go, and the textOrNull call sites become orNull.

The qint64 overload must live in the shared header too, or call_bridge will stop compiling. It is probably safest to check that no other header also defines an orNull that overload resolution could pick up. There is one trap. The chat call controller has its own orNull that returns the QString "null" for log text. Once a shared orNull exists, that name would be ambiguous or misleading, so I rename it to textOrNullWord. I also rename its kTag to kCallControllerLog.

A test should pin down the shared helper's output: a present value comes through unchanged, an empty optional gives a JSON null, and both types behave this way.